When a line is reported, its ground stays that of the line, but every other inversion parameter is read from the current settings at export time. If the user edits a parameter after a line is computed, or views another station, the report for that line shows the edited values, such as the constraint coefficient, and not the ones its results were computed with. The report and the PDF data should record the parameters the reported line was computed with, so the document matches its results.

When a report line starts, startReportLine keeps only the row and the topography. exportReport and on_signalSendPdfData build their InvParam from the live invParam and overlay that saved topography. reportRawCurves also unpacks station windows with invParam.timeWindowStart and timeWindowEnd. So a parameter edit through on_signal_curInvsionParamChanged, or a station view that swaps invParam, leaks into the report of an earlier line. Only the ground was protected. The time window and coefficients were not.

The fix I want is to snapshot the whole parameter set when the line starts. The alternative the code suggests is to keep adding fields next to reportTopography one at a time, but that would miss the next field too. I will replace reportTopography with a full InvParam, reportParam, copied from invParam in startReportLine, then have its topography overwritten with the line's ground. exportReport takes a const copy of it. on_signalSendPdfData passes it straight through. reportRawCurves reads its window from it, so the raw curves stay consistent with the rest of the report. The header member and its comment change to match. Code that still reads reportTopography elsewhere needs a look.

The test elevationsOfTheReportedLine should pin two things. First, after line 100 is shown, a station of line 110 is viewed and a parameter edit sets constraintCoefficient to 2.0, the sent payload keeps line 100's ground and the coefficient line 100 was computed with, which must differ from 2.0. Second, showing line 100 again recomputes with the edited value, so the payload then carries 2.0. That shows the snapshot is refreshed on each new report line.